The digits-only year field on the period screen treats keyboard shortcuts as typing. Pressing Ctrl+V always brings up "Este campo permite únicamente el ingreso de números." whatever the clipboard holds, so a valid year cannot be pasted. Other Ctrl or Alt combinations, such as select all, copy, undo and menu accelerators, probably misbehave the same way. Shortcuts should work silently and leave the text alone. A paste should be accepted when the clipboard text is all digits and refused with the usual warning otherwise. Users expect normal editing shortcuts in any field.

The filter that guards numeric fields judges each key press by the character it would produce. The current test, TheKeyFilterRefusesAnythingButDigits, types "-", " " and "." and then Ctrl+V, and it expects five warnings. So Ctrl+V counts as a rejected character no matter what is on the clipboard. That is wrong in two ways. Pasting "2013" into the year should simply work. Other combinations held with Ctrl or Alt reach the same check, and the filter probably refuses them or warns on them as well, even though they are commands and not text.

The cause is that the filter looks at the key event's text without first asking whether a modifier turns the press into a shortcut. What I want is this: any key held with Ctrl or Alt is passed to the line edit's own handling, with no warning. A paste, whether Ctrl+V or Shift+Insert, is the one exception, and it is judged by the clipboard text it would insert. One alternative is to let every paste through and rely on the validator to drop bad input. That would refuse "abc" silently, which is inconsistent with typed letters, which do warn. Checking the clipboard before the paste keeps one rule: anything that would bring non-digits gets the same message. The amount setup in another file now stores the decimals on the field as kPropiedadImporte, probably so the same paste check can judge an amount by its separators and decimals. That path still needs a look to make sure it does not regress.

The edge cases live in the modifiers. Alt+Shift+M must count as a shortcut even though Shift is present. Shift on its own must still mean typing. Shift+Insert is a paste even though it carries no Ctrl. A paste of mixed text such as "20-1" must be refused as a whole, not trimmed down to its digits. Ctrl+A, Ctrl+C and Ctrl+Z with the text selected must leave "2014" exactly as it was.

The old test has to drop its Ctrl+V press. Its counts go from five to four, both after the rejected characters and after the backspace and left-arrow steps, which add nothing.

The new test, ShortcutsAreNotJudgedAndAPasteIsJudgedByItsText, runs a table of cases. Before each one it sets the year to "2014", selects it all, fills the clipboard where the case needs it, and clears the messages. After the key it checks the resulting text and that there is exactly one warning or none. When there is a warning, it must be the digits-only text. A good paste of "2013" must replace the selection. SCOPED_TRACE with the key sequence's name makes a failure point at the case that broke.